Checks of the watched Mac can overlap today. Their results are folded in whichever order they finish, so a slow, older reading can land after a newer one and overwrite it. The guided restore test's start and check also do their file work directly on the main thread. Checks should instead run one at a time, and requests made while one is running should lead to a single follow-up check rather than a pile of them. Restore-test work should stay off the main thread without its starts and checks racing each other. The state folder should also be refused, with a plain explanation, when it belongs to another user or others may change it, since settings and history would otherwise be kept somewhere not under the user's control.

Right now each trigger submits a read to a dedicated thread pool that allows up to 8 low-priority threads. The pool's own comment says overlapping checks "each get a thread rather than a place in a queue." `checksRunning_` counts how many are in flight, and each result is applied as it finishes. This is why the existing test is named "OverlappingChecksBothApplyInTheOrderTheyFinish". The weakness is that finish order is not start order. A check held up by a slow tool can finish after a later one and replace fresher state with staler state. Several reads can also hammer the same tools at once.

One fix the code suggests is to keep overlapping and stamp each check with a sequence number, then drop stale results. I would rather serialise. Dropping results still spends the reads and still runs tools in parallel. Serialising makes `checksRunning_` only ever 0 or 1, and a single `checkPending_` flag covers every trigger that arrives while a check is running: when the check finishes, one more starts if the flag is set. That coalesces a burst of triggers into one extra read taken after the current one, so it sees the latest preferences. I'll split this into `startCheck` and `finishCheck` around the existing `apply`. I'll also remember the preferences the last check was folded with in `checkedWith_`, probably so that a preferences change made while a check is running can be told apart from one already reflected in the result. How it is compared still needs settling in the implementation. The old pool and its thread includes go away in favour of a shared background helper.

The restore test gets the same treatment. Starting it writes files and checking it reads them, so both move to the background. Their results arrive later, with `changed()`. The ordering rule is that a start waits for any check that is reading, and a check waits for a start. Otherwise a check could read a half-prepared file, or a new start could pull the file out from under a check. I'll track this with `restoreStartRunning_`, `restoreStartPending_` and a count of `restoreChecks_`, with `beginRestoreStart`/`finishRestoreStart` carrying the started state or the file system's error into `restoreStartError_`. A `restoreTestBusy()` accessor lets the interface show that work is in progress and avoid inviting a second press as if nothing happened.

For the state folder, the vetting has to happen in the constructor's initialiser list, before the secret store and the other stores receive the folder. Any problem must drop the folder entirely so nothing is read from or written to it. `stateFolderProblem_` therefore sits before those members, holding a sentence that names the folder and says settings and history last only until the app quits. The sentence is reported once at start, because with no folder nothing could remember having said it before.

Two smaller points. `aiAvailability` without a local server should judge by the system the last check read, so I keep `os_` from each folded reading. Before any check it is empty, and that case must still answer sensibly. I'll also gather the stored ntfy topic and Pushover keys through one `offMacSecrets()` helper, so the shared off-Mac request builders get them from a single place.

Tests should pin down several things. A gated reader must see exactly one call while a check is held. Several triggers during that time must produce exactly one more read after release, and `checkFinished` must fire in start order. Restore start and check must never interleave, and `restoreTestBusy()` must clear when the work ends. A state folder owned by someone else, or writable by others, must yield the problem sentence and leave no files behind.